Two holes in how the PLC driver's configuration file is read need closing, along with a test problem. First, two TRAMEs in the selected COM can share the same frame number. This should be a reported configuration error, with the line of the second frame and the degraded verdict. Second, a TRAME written inside another frame should not change that frame. It should be ignored and logged as a warning naming both numbers. Finally, now that more driver tests make notices reach modmgr, each test must count only the notices it caused itself, not those left behind by earlier tests.

The tests for PlcConfigRead count the notices sent to modmgr with a small helper local to this file. It opens the modmgr queue with msgget and empties it with non-blocking msgrcv calls, counting what it takes. ReadIn calls it only after the read, and the hook-errors test calls it once at the end. The count is right only if the queue was empty when the test began. That held while this file was the only one sending notices. The busbridge program suite is gaining a case where a driver refuses its table because its line cannot be opened, and the PlcConfigRefuse declaration says modmgr is told in that case. So a notice left by one suite can show up in another suite's count.

I am moving the drain into the shared test driver as PlcTestNotices, so every suite uses the same code. The busbridge and plcbridge fixtures drain in their teardown. In this file I drain just before each read, both in ReadIn and in the hook-errors test, and then count again after the read. I could keep a private copy here and only clean up in the other suites. But then each file would depend on every other file tidying up, and draining before the read protects this file whatever the others do. The shared helper still returns 0 when the queue does not exist, because it tests for -1 in the loop condition instead of returning early. The hook-errors test can then keep expecting exactly one notice.

For duplicate frame numbers, I am adding a case to the broken-rules table: two TRAMEs both numbered 7, one of type RW and one of type WW. Using different types ensures the error comes from the number alone. The expected status is line 6, the line of the second TRAME, with the text "number of frame (7) used twice". The table already checks for the degraded verdict and the notice, so the new case gets those checks too.

For a TRAME inside a frame, the loader header now has an `ignored` count of open elements. Everything under a nested TRAME is neither read nor passed to the hook. The main table test should show that such a TRAME does nothing to its host. I am placing TRAME 13 between ANA 2 and CPT 3 inside frame 10. It carries its own attributes, an ANA 9 and a further TRAME 14.

Several checks follow from that placement. The frame count must stay at 2, and frame 10's fields must stay as they are. The existing debug line for format 3 in frame 10 must still appear. That proves reading of the host frame carries on once the nested block closes, and that its nesting depth is counted correctly back down past the inner TRAME 14. A warning "TRAME No 13 ignored : inside frame No 10" must also be logged. I am also extending the comment above the frame count to mention this case.

Another part of the loader probably still needs a look. The duplicate-number check should only look at frames actually kept. Otherwise an ignored nested TRAME that reuses an outer number might trip it. The test has no nested number that matches an outer one, so it does not settle this. I am leaving it as a point to check in the loader, not something the test pins down.